When a suggest run with --apply loses the board partway through writing, the failure report lists only some of the values that may have changed. It should name every value that may now differ from what the board held, feed-forward terms included, so the user can restore them by hand.

Today, when the board hangs up in the middle of applying a suggestion, suggest fails with "the board's values could not be put back". The values it lists are probably built around the gains. FeedForward0 and FeedForward1 are written too, so if one of those writes went out and no answer came, the user cannot tell from the message what to restore. The compare command's report has already moved to naming every value that may differ, with "unknown (was …)" for writes whose answer never came. Suggest should probably report through that same path rather than keep its own narrower list. Otherwise the two commands drift apart again.

For the test I give the simulator non-default feed-forward values, 0.3 and 0.7, so their presence in the message is distinctive. I make it hang up after 8 answers, so the drop falls mid-write. The test pins three things. The exit status is kExitFailed. The "could not be put back" text is present. The report names FF0=0.3, FF1=0.7 and P=0.6.